When a voice card is mounted with lower-case short names, or has been copied on another system, its files and folders (SD_VOICE, SD_VCnnn, MOBnnn.VM1, the management files) are not found, because lookups expect the exact upper-case names. Names should be found in any case, and new files should still be created under the upper-case names.

Path helpers today join the folder and a literal upper-case name, for example root plus "SD_VOICE/SD_VC%03d" or folderPath_ plus "/" plus kFileName. The scan only accepts entries whose names start with exactly "SD_VC". On a case-sensitive filesystem, a card whose names are in lower case therefore looks empty or unmanaged. I want a shared header-level helper that resolves a name inside a folder without regard to ASCII case. It should return the name as written when that entry exists (checked with lstat) or when nothing matches, so new files are created in upper case. Otherwise it returns the first matching directory entry. It must accept a folder with or without a trailing '/', and a companion must build the full path without doubling the separator. I also need a case-insensitive equality helper for the SD_VC prefix test in the scan.

Every caller that builds one of these paths then needs converting: voiceFolderPath resolves each level separately, and voiceFilePath, PlmFile, TkmFile and TrackMover's safety copy and undo all need updating. When several entries differ only in case, the first one readdir returns is picked, and that order is unspecified. Tests should cover: a lower-case entry being found, an exact match being preferred, a missing name coming back unchanged, and folders with and without a trailing slash.